The test helper header's function signatures are wrapped in ways that don't match the project's formatter output. The same is true across several other sources. Running the formatter produces spurious churn, and style checks would flag these files. The wanted outcome is code that already matches the formatter's column limit and wrapping rules, so formatting is stable and reviews show only real changes. Behaviour must not change.

The project looks like it is being brought in line with one formatter configuration that has a wider column limit. In this test header, smooth_sources breaks its parameter list after `frames`, even though `amplitude` still fits on the first line. run_engine puts both vector references on its first line, and that line now runs past the limit. The neighbouring files have the same kind of drift. There are comment columns aligned by hand, one-line case bodies, and unbraced if/else chains that a formatter would pack differently. I mean to match the formatter's output exactly rather than re-wrap by eye, or another run will churn the lines again.

For smooth_sources I'll pull `amplitude` onto the first line and keep `silent_heights` and `quant_bits` on the continuation lines, aligned to the open paren. For run_engine I'll keep the first vector reference alone on its line and pack `channel_slots`, `frames`, `extra` and `block` after it. Names, types, default arguments and bodies all stay the same, so no test changes meaning. The check is that the formatter leaves the file untouched afterwards, and that the build and the existing tests still pass. In particular, the run_engine comparison between in-place and background parsing must still produce the same EXPECT_EQ outcomes.